The connection-error tests for the control layer have become repetitive and partly weak. The case of a reload happening while a timed-out status is reported sits in its own test, which repeats most of the timed-out-status test. The message-box checks spell out icon, buttons and text format by hand. Preparing the wake-up listener can fail without anyone noticing, because the result of saving the profile is ignored. Spies and settings are built with boilerplate in every test. The tests should be shorter and stricter, and still cover the same behaviour, so that the suite stays easy to extend.

Today the timed-out status tests come in two pieces. connectionErrorAnswer runs a one-time hang on /web/powerstate, answers the "Connection error!\nTry again?" box with Yes or No, and checks whether the services were loaded again. reloadWhileATimeoutIsReported sets up the same hang and then calls loadServiceData from inside the networkErrorOccurred report. It checks that no box is asked and that exactly one ServiceDataUpdate carries the new database. The setup is nearly the same in both, so I am folding them into one data-driven test, timedOutStatus. It gains a reloadMeanwhile column and an asked column for the expected box texts. The new row answers Reject, but that answer never matters, because the old engine's time-out must not reach the user at all.

Inside the merged test I connect the reload lambda for every row and let it act only when reloadMeanwhile is set. QTRY_COMPARE(reloaded, reloadMeanwhile) is then trivially true for the two answer rows, and it waits for the reload in the third. I also check askedTexts a second time after settle(), so a late box cannot slip in after the first QTRY passes. The services check becomes stricter in the same way. Counting signals is not enough. firstArguments<TavrelDatabase*> should give exactly the current database when a reload happens, and nothing otherwise. That carries over the old separate test's check of the argument to the Yes row as well. The other checks stay as they are: the database identity and the /web/getallservices count.

In the hang test, three separate comparisons cover the icon, the Yes/No buttons and the rich text format. I am replacing them with one comparison against the fixture's askedBoxes(), which presumably renders each box as its text followed by a tag like " [Warning Yes/No rich]". That keeps every property under test, and a failure shows the whole box in one line. mostOpenAtOnce stays a separate check.

The wake-up helper sendWakeUpCallsTo takes an already-bound socket and throws away the result of store.saveProfile. If saving fails, the receiver keeps its old wake address. The test then waits in QTRY_VERIFY(listener.hasPendingDatagrams()) until it times out, which gives a misleading failure. I am turning it into listenForWakeUpCalls, which binds the socket itself and returns whether the bind and the save both worked, marked [[nodiscard]]. Each of the three callers then wraps it in a single QVERIFY. The signature changes to a non-const QUdpSocket& because binding modifies the socket.

The rest is mechanical, but it keeps the tests in line with the fixture changes being made alongside. QSignalSpy construction moves to f.spy(&TavrelControl::...), which drops the repeated f.control.get(). In the deep-standby test, the hand-built SystemSet that turns live mode off becomes f.setSettings(false). From the other call site, setSettings(true, click, doubleClick), the first argument is probably live mode, and I still need to confirm that default. QStringLiteral literals become u"..."_s, connectionError included, to match the rest of the suite.

What the tests must still pin down: on a hang exactly one warning box with Yes/No in rich text, and no more than one open at once. Yes reloads everything once and No leaves the database untouched. A reload during the report suppresses the box and still ends with one ServiceDataUpdate for the new database. Other errors ask nothing. The wake-up path fails loudly if the listener cannot be set up.